When the client starts, the launch line carries the account credential. That credential stays in the process's command line, so any other process reading the process list can see it. The client should still log in as it does now, but the credential should no longer show in the process list.

Right now main builds the launch line inline, inside the guarded call: JoinLaunchLine over QCoreApplication::arguments().mid(1), passed straight to client.Load. Nothing ever touches argv afterwards, so the original arguments, credential included, stay readable by other processes for the whole life of the client. The fix has an ordering constraint. I have to read the line into a QString first, because QCoreApplication::arguments() is built from argv itself. Then I overwrite the secret parts of argv in place. Only after that does Load get the saved line. If I scrubbed before building the line, the client would log in with masked data. The masking itself belongs in a small helper, ScrubLaunchSecrets in app/ScrubArguments.h. That keeps main short and lets the helper be tested on its own.

The scrubbing should mask the credential field in place with asterisks and leave the other fields alone. That way the visible line still makes sense, with account, mask and host. Writing in place also keeps the lengths the same. The end-to-end test should read /proc/<pid>/cmdline of the running client. It should check that the secret text is absent and that the "alice$******$127.0.0.1$" shape is there, while the login bytes still carry the real credential.